The file properties dialog's details pane (the icon, name and the modified, size and created values) does not reliably follow the desktop's text-size setting. Its text is sized in points, and its height comes from a separate measurement of that text. So the text and the pane can disagree, and small increases in text size are ignored altogether. The pane should use a 14-pixel sans serif, 16 for the name, at the usual desktop text size. Text and pane height should both grow by the same desktop text scale.

Right now DetailsTextFont asks for 12 or 10.5 points, which is meant to be 16 or 14 pixels at 96 dpi. DetailsTextScale then works backwards to a scale. It opens a wxClientDC on the window, measures "Ag" in a sans serif fixed at 14 pixels, measures it again in the point-size font, and divides the two. Any ratio under 1.1 is snapped to 1.0, on the view that such a gap is just the fonts differing. DetailsPaneHeight multiplies kDetailsPaneHeight (152) by that result. This is indirect and fragile. Point sizes follow dpi, which is not necessarily the user's text-scale setting. The measurement depends on a drawable window. The 1.1 cutoff discards real scales such as 105%, while the font itself still grows, so the text outgrows a pane that stayed at 152.

I'd rather take the scale from one source and use it for both. The shared helper DesktopTextScale in platform/ui/text_scale.h can supply it. The font becomes a pixel-height wxFontInfo of 16 or 14 times that scale, rounded with std::lround. I need to check that <cmath> is reachable for it. DetailsTextScale then simply returns the same value. Its window parameter goes unused, but I keep the signature so DetailsPaneHeight and any other callers don't change. Without the DC measurement, wxClientDC is probably no longer needed here. I should still check nothing else in the file draws with it before dropping the include. The wxMemoryDC include stays.

A test should pin down two things. At a scale of 1.0, the fonts are 14 and 16 pixels high and the pane is 152. At a larger scale, the pane height and the font heights grow in proportion to each other, including scales below 1.1 that the old cutoff swallowed.